Importing a user's text file has two problems. First, a UTF-16 file saved without a byte-order mark, or any file containing NUL bytes, gets through the reader. Every field then comes out wrong, or names get cut short where a field is passed on as a C string. Such files should be refused up front with a message that names the file, like a UTF-16 file with a mark already is. Second, a fixed-width UTF-8 table with non-ASCII names is cut by bytes. The cells after an umlaut shift, so 11.5 reads as 1.5. Columns should be cut in the characters the user sees.

Today ReadImportFile reads the whole file and refuses it only when it starts with FF FE or FE FF, through Refuse with the UTF-16 message. Anything else goes through as text after the UTF-8 byte-order mark is stripped. A BOM-less UTF-16 file therefore reaches the parser as bytes interleaved with NULs, and a binary file carries NULs into lines and names. I want a single gate in the reader. If there is any NUL, I decide between UTF-16 and "not text". In UTF-16 the Latin letters, digits, tabs and line ends put their NUL in the same byte of each pair. So when all the NULs fall on one parity and fill at least a good share of those offsets, I call it UTF-16 and give the existing message. Otherwise I give a new "not a text file" message and a new result, kNotText. After this gate no imported line holds a NUL, and I note that promise in the header. The trait import's result enum needs a matching entry.

The messages should appear under the caller's caption rather than a fixed one, so ReadImportFile takes a caption and shows it with MessageBox. ReadImportTextFile passes kProgramCaption and treats kNotText like kUtf16: it returns -1 and changes nothing. Every other caller of ReadImportFile needs the new argument, and I still need to check each of them.

For fixed-width cutting, I detect the encoding once per file with DetectTextEncoding. I store it in the session and set parser.utf8 when the file is UTF-8, so that a whole file is measured in characters or in bytes and never a mix. The longest-line choice of the sample line should count characters too, and the layout's sampleLength is documented as being in characters. Tests should cover three things. A marker map as BOM-less UTF-16 in both byte orders and a map with one stray NUL must be refused before the panel, with the markers unchanged. A right-aligned table with umlaut names, imported as UTF-8 and as Latin-1 through the Column Adjustment dialog, must give every cell whole.